The file list on the source page shows each MP3's name, length, format and title/album, but nothing else its tags hold. Audiobook users cannot see who wrote a book or how many chapters it has, and cannot look at its cover, genre or chapter marks without another tool. The columns also keep fixed widths, so a wide window leaves empty space while names are cut off. Adding several files at once only reports them one at a time. Wanted: author and chapter-count columns, a way to see all of a file's tags, text columns that fill a wide list, and one report naming a whole batch.

Today the panel builds a report list with four columns: file, duration, format and title. Each has a fixed DIP width. A worker-thread scan fills the rows and sends an event with 2 when it is done. The test file only knows how to make a tag with a single text frame. Its one helper, Id3v2TextTag, does its big-endian and syncsafe sizes in a local lambda. That is too little to describe a real audiobook, which has several text frames, an APIC cover and CTOC/CHAP chapter frames.

The scan already reads the whole tag. I want the panel to keep what it finds, cover and chapters included, as per-row details beside the source info. The ID3 tag page and the split run can then take the tags from there instead of reading them again on the GUI thread. The list gets two more columns, author and chapters. A double click, or a context-menu entry "Show Tags and Chapters", opens a window with every field, the cover and the chapter list. Only one such window is open at a time, and asking for another row's details replaces it.

For the tests I break the lambda out into small builders. Be32 takes a bits-per-byte argument so one function covers both frame sizes and the syncsafe tag size. Id3Frame, TextFrame and Id3v2Tag come next, then Chap for a chapter with its TIT2 title, and CoverFrame, which encodes a solid PNG through wx and wraps it as a front-cover APIC. Id3v2TextTag stays as a thin wrapper so the older tests keep working. The book test prepends such a tag to a real tone MP3 and adds a plain file next to it. It checks the headings, "Author" under the author column, the count "2", and empty cells for the untagged file. It checks that the stored cover size is 400 by 200 and the thumbnail keeps that aspect at kCoverThumbnailEdge. Then it double-clicks the row and reads the dialog's values by string id. That includes a Latin-1 genre that has to come out as "Hörbuch", the duration, a 160×80 cover and the second chapter's start and title. Showing the second row must replace the dialog. The replacement should show "–" for an empty field and have no cover and no chapter list. Closing it must clear the panel's weak reference.

For widths I give each column a share of the spare space rather than reacting to a resize by just stretching the last column. The file, title and author columns grow; duration, format and chapters keep their widths. The test pins three things: in a wide frame the columns sum exactly to the client width, the text columns gain more than 40 pixels, and the duration, format and chapters columns do not change. When the list is narrower than the natural sum, every column goes back to its natural width and the list scrolls instead of squeezing. The frame is sized to the natural sum plus 250 so it stays within the test screen.

AddFiles with several names should still send one event per accepted file. After those it should send one more, with change 3, naming the accepted paths in natural order joined by newlines and carrying their count in the refused field. The ".txt" file is not counted. A single file sends only its own event, and the drop test's count goes from 2 to 3. The test also checks that the drop hint is shown while the list is empty, disappears once files are added, and comes back after ClearFiles.

The panel's header comment and the tag page's tests change along with this. Proposals taken from the first book's tags now appear there. I should check that the new string ids for author, chapters, the details title and the drop hint exist in every language table.